The device list at the top of the main window changes its part too easily. Choosing a part clears the buffer and forgets the loaded file's name. Today a wheel turned over the closed list, or an arrow, Page, Home/End key or a typed letter while it has focus, silently switches parts and wipes the buffer. The closed list should never pick a part by itself. Those keys should open the list instead, and a part should change only when the user confirms it there. Shift+F10 on the list should open its menu as the Menu key does.

Right now ComboBox1 is wired only through the activated signal to ComboBox1Change, which clears the buffer for the new part. QComboBox's own handling of wheel and key events steps the current index while the popup is closed, and it emits activated when it does. So a stray wheel notch or a Down key throws away the buffer and the file name in StaticText2. Disconnecting the signal isn't the answer, because confirming in the open list has to keep working and keep clearing. The closed box just has to stop acting on those inputs.

Subclassing QComboBox would work, but the form already has eventFilter for GroupBox1, StaticText1 and the others, so I'll install the filter on ComboBox1 and route its events to a small DeviceListEvent helper ahead of the existing checks. For a wheel event I ignore it and return true, so it never reaches the combo. For Up, Down, PageUp, PageDown, Home and End I call showPopup. The list opens at the current part, and Enter there confirms the choice through the normal activated path.

For typed text, QComboBox would jump by key search in the closed state. Instead I open the popup and pass the text to view()->keyboardSearch, so the match is only highlighted until confirmed. Some keys must still pass through: empty or non-printable text, Ctrl/Alt/Meta combinations so shortcuts keep working, and Space, which probably already opens the popup. Shift+F10 should behave like the Menu key, so I send a keyboard QContextMenuEvent at the widget centre, which should reach whatever menu the form attaches to the list. Plain F10 falls through. The file needs QContextMenuEvent and QAbstractItemView included.

A test should load PIC16F877A, set a buffer word and a current file, and send each slip in turn: a wheel notch in both directions with focus elsewhere, and Down, Up, Home, End, PageDown and a letter with focus. After each one, the part, the buffer word and the file label must be unchanged, and for keys the popup must be visible. Then it should confirm the next part with Down, Down, Return in the view and check that the buffer clears and the file name empties. Finally, Shift+F10 should open the list's menu, PopupMenu5.